The test harness that enters a level stops working now that the play screen opens the level's objectives popup on top of itself. The helper should get past that popup the way a player does, by closing it, and reach a running play screen. Tests that start play depend on this.

Today the helper pushes the play scene over the top scene and then steps until `play->isEntered()` and `getPendingAction()` is 0. `GGamePlayScene::showObjectives` now loads the objectives file, gives it the level and pushes it over the play screen. That makes a `GLevelObjectivesScene` the top scene, and nothing in the test closes it. So the wait for the play screen probably never finishes, or the test goes on with the popup still covering play.

I'll step until the top node casts to `GLevelObjectivesScene` and the scene stack has `settled()`, with the same 300-step limit the other waits use. Then I close it with `closeTo(0, ...)` using the nav-back transition ids, which stands in for the player pressing OK. After that comes the existing wait for play to be entered. I wait for `settled()` first so the close doesn't cut into the push animation. If the popup never shows up, the helper returns false instead of hanging.

This also needs the header include. Any test built on this helper should then pin down that the popup really appears first and that play ends up entered with no pending action.